The collection grid scrolls only in the barest way. An offset can be set, but the wheel has no smooth, animated scrolling, the scroller has no paging when its track is held down, and the grid gives no fade hint at its top and bottom edges. The scroller layer is not even painted. Assigned offsets are not rounded or kept in range. The grid should scroll smoothly, clamp its offsets, draw its scroller and edge fades, and shut down cleanly even while it is scrolling. A view that scrolls badly feels broken, and that matters most in large grids.

Today setScrollOffset stores the value and calls distributeItemsAndPositionLayers, with no clamping. updateScroller works out the maximum as the content height minus the height of itemsContentRect, floored at zero and with NaN treated as zero. It then turns a NaN offset into that maximum and limits any other offset to it. drawLayer paints only the container background, the item layers and the section layers. m_scrollerLayer is given a frame by updateScrollerFrameForFrame but nothing ever draws into it. There is also no animation, no wheel handling and no paging.

I am moving the scrolling code out of this file into its own unit, which the header comment names QZCollectionViewScrolling.cpp. That code covers the offset setters, updateScroller and the scroller frame. The new version clamps and rounds offsets to the range 0 to scrollOffsetMax. It animates through a QZValueAnimation, with the controller acting as a platform::AnimationDelegate, and it adds wheel scrolling and a paging repeat. Keeping all of that here would bloat a file that is mostly about layout and items. updateItemSelection also leaves this file, so I need to confirm it is still defined wherever its callers expect it.

What stays here is drawing and lifetime. drawLayer gains a branch for the scroller layer and one for the two fade layers. I put these before the dynamic_cast branches so those layers are never mistaken for items. The fade branch tells its draw helper whether it is painting the top or the bottom fade.

Teardown is the delicate part. A running scroll animation keeps a pointer to its delegate. The destructor must therefore stop the paging repeat and clear the animation's delegate before stopping it, so that stopAnimation cannot call animationDidStop on an object that is being destroyed. This happens before the unbinding and the removal of sections.

cleanupView runs when the view goes away, so it has to undo view-side state. It removes the tracking area from m_view, but only if both the view and the area exist, and then drops the area. It stops the scroll animation silently, because collectionViewDidEndScrolling should not reach a delegate whose view is gone. It also stops the paging repeat, and only then clears m_view.

There is one edge case around NaN. The old updateScroller turned a NaN offset into the maximum, which pointed at the bottom. The new meaning is that 0 is the top. distributeItemsAndPositionLayers therefore treats a NaN offset as 0 until a real value arrives, and I need to keep these two paths consistent.

Tests should pin several things down. The checked setter should clamp and round, and it should answer true only when the offset changes immediately. Destroying the controller, or calling cleanupView, in the middle of an animation must neither crash nor send an end-of-scrolling notification. cleanupView should also cope with a view that has no tracking area. Finally, drawLayer should reach the scroller and fade painting. The benchmark delegates can share one silent base so they stay up to date as delegate callbacks are added.